On the Live and Replay workspaces, the acoustic map can end up pushed down or squeezed by the parameter panels and other content. At some window sizes you have to scroll before the map shows, or only a thin strip of it is visible. The map is the reason these pages exist. At every window size the layout tests already cover, its title, its peak read-out and at least 300 px of the map should be visible without scrolling. This should hold even with the algorithm parameters open. The tests should catch it when this breaks.

The TextFit fixture already loads each workspace at several window sizes. For each one it runs the judge over the content item to check that texts are whole and actions are within reach, and it repeats the check for the Channel RMS auxiliary view. None of these checks asks whether the map itself is on screen. A layout can pass every text-fit check while the canvas sits far below the fold. The map-visibility fix probably lives in the QML, and this test has to pin it.

I want a check that runs right after the main judge call, for the Live workspace (index 0) and the Replay workspace (index 4). It finds the canvas by object name, "acousticCanvas" or "replayCanvas". The search walks only visible items, because both pages may create the canvases and a hidden copy must not match; a hidden item's whole subtree is skipped. I use ASSERT_NE on the lookup so a renamed canvas fails loudly rather than being skipped. I map the canvas rect to scene coordinates, then expect its top to be at least 0. I also expect the part above the window bottom to be at least 300 px tall, so a canvas that is tall but starts near the bottom edge still fails. The failure message reports the starting y.

Other workspace indices return early, so the existing passes are unchanged. I need <algorithm> for std::min<qreal>. This check does not look at the title and peak read-out. Those are texts, and the judge already has a role there. I still need to confirm that the object names exist on the QML canvases.